When a second start of the panel only hands over to the instance that is already running, it exits without clearing the restart script that an earlier restart left in the working directory. Only a start that builds the panel cleans it up. Every start should clear it. Separately, the error dialogs for a failed window-system choice or data location show the raw exception text. They should be worded like the panel's other error messages.

Today the only cleanup of the restart script is Tfrm_panel::RemoveRestartScript. It checks that kRestartScriptName ("mirttemp.bat") is a file and then removes it. That helps only when a panel gets built. In claimThePanel, the SingleInstance::Claim::HandedOver case returns {nullptr, 0}, so main exits with success before any panel exists, and the stale script stays. I'll move the name and the removal into a small shell helper so main can call it without depending on the UI class. Tfrm_panel::kRestartScriptName then just aliases shell::kRestartScriptName, and RemoveRestartScript forwards to shell::removeRestartScript. The QFile and QFileInfo includes can then drop out of the panel source. Granted needs nothing new, because the panel's own path still clears the script. Busy falls through to the later handling, which I should check. The removal must stay quiet when no file exists, as the isFile check made it before.

The two catch blocks in main hand e.what() straight to platform.showError. Wrapping the text in ui::asErrorSentence probably gives it the same sentence form the panel's other error messages use, which is the reason to pull in ui/ErrorBoundary.h here. A test should pin two things. A handed-over start removes an existing restart script and does nothing when there is none. A startup exception reaches showError in sentence form.